The host services that modules call, kelb_error and kelb_real_dprintf, build strings on the heap. If memory runs out there, std::bad_alloc propagates. Modules are built without exceptions, so the exception would cross a C boundary into code that cannot unwind it, and the process would likely abort. These services should never let an allocation failure escape. When an error message cannot be formatted, callers should still see the error code and a short "out of memory" message. A debug line that cannot be formatted should be dropped quietly.

Today kelb_error assigns vformat's result straight into g_message. kelb_real_dprintf first checks debug_enabled. It then concatenates the file, the line number and the formatted text into a std::string, and either hands that string to g_debug_sink or writes a printable copy of it to stderr. Every one of those steps can allocate, and nothing catches the failure. These functions sit in an extern "C" block and are called from modules built without exceptions, so a bad_alloc thrown here has nowhere sane to go.

For kelb_error I'll wrap the formatting in a try and catch only std::bad_alloc. On failure I'll assign the literal "out of memory" to g_message. Assigning a short literal to an existing string probably reuses the string's current capacity and does not allocate. I'm relying on that. It holds when the existing buffer is already large enough, and small-string storage probably covers a literal this short. The va_end call and the setting of kelb_errno stay after the try, so the code is still recorded and returned on either path.

For kelb_real_dprintf I could put try blocks around each allocating statement, but the whole body can fail. It's simpler to move the work into a helper in the anonymous namespace that takes the va_list, and call it from one try. The helper needs KELB_PRINTF(4, 0) so format checking still applies. va_start and va_end stay in the exported function, and va_end runs after the try whether or not it threw. If the line cannot be built, it is simply skipped. Logging an out-of-memory notice would need yet another allocation.

A user-installed g_debug_sink that throws something other than bad_alloc is not my concern here. Only bad_alloc is caught. A test should drive kelb_error with an allocation failure injected into vformat, probably through a replaced operator new. It should check that the call returns the code, sets kelb_errno, and leaves "out of memory" as the message. The same test should check that kelb_real_dprintf returns normally with nothing written under the same failure.